Today a UDP socket reads and sends one datagram per system call. Our receiving thread takes one datagram per wake-up, and a simulated unit sends its ack and its return as two separate sends. Under load, with many units answering at once and each answer being an ack plus a return, that means a great many system calls and wake-ups. The socket should be able to wait for readability apart from reading, take every datagram already waiting in one go, and send several datagrams together. All of this must keep the current timeout, waker and error behaviour.

Right now `Receive` polls the socket and an optional waker fd. When the socket is readable it calls `ReceiveNow` for a single datagram. It loops on EAGAIN, ECONNREFUSED and EINTR, because a pending ICMP port-unreachable is reported by a read even though no datagram arrives. So polling and reading are tied together, and the caller cannot read more than one datagram per wait. I will split the poll out into `WaitReadable`, which only reports Data, Timeout, Woken or Error. `Receive` then becomes a loop over `WaitReadable` plus `ReceiveNow`, with a small helper holding the "no datagram yet" test, so existing callers keep the same behaviour.

For batch reads I add `ReceiveAllNow`, built on recvmmsg with MSG_DONTWAIT for up to `kBatch` datagrams. Its results go into a vector of a new `TDatagram` struct holding Data, IP and Port. It retries on ECONNREFUSED, since that read consumes the error. On any other failure it leaves `out` empty and records `FLastError`. The buffers live in a second `FBatchBuf`, sized `kBatch` times the largest datagram and made once. I keep it separate from `FRecvBuf` so single and batch reads never share storage. Both move operations must carry the new buffer across. `SendAll` sends in chunks of up to `kBatch`, stops at the first datagram that fails, and sets EBADF on a closed socket.

The receiving thread then waits with `WaitReadable` and drains the socket with `ReceiveAllNow`. The simulated worker queues sends made on its own thread and flushes them after each datagram and each timer. Tests should check that `Receive` still maps timeouts and the waker as before. They should check that `ReceiveAllNow` returns several queued datagrams with the right senders, and an empty vector when nothing is waiting, including after a port-unreachable. They should also check that `SendAll` keeps order.